The upload thread reads the server settings straight from the shared user profile while it runs. The profile belongs to the GUI thread, and the step-3 fields (host, user, password, port, remote folder, SFTP) can be edited while a connection test is still running. That means the worker can read values that are half-changed or different from what the user meant to test. The test or upload should use the settings as they stood when it was started, and later edits should not reach a thread that is already running.

Right now CUploadThread::run checks m_profile->Destination against 3 and then copies FTPHost, FTPUser, FTPPassword, FTPPort, FTPFolder and UseSFTP from m_profile into locals. That read happens on the worker thread, so it races the GUI. The class comment even assumes the profile "does not change while the thread runs", and that stops being true once the step-3 fields can be edited during a test.

Moving the reads to the start of run() is not enough, because the race is still there. Instead I want the thread to own an SOutputSettings copy, taken from m_profile->Output() on the GUI thread before start(). run() then reads only that copy. A flag records that the copy was taken. If it was not, run() sends nothing and returns, just as it already does when the destination is not 3. That way a caller who forgets the step does nothing, rather than uploading with default settings. Every caller has to take the copy before start(): StartThreadUpload in the process controller, the connection-test caller, which probably still needs a look, and the test helpers RunUpload, connectionTest and connectionTestOnlyForServerDestination.

Here I add a test that takes the copy and then sets the profile's password to a wrong value and its host to an address nothing answers on. The test then starts the thread and expects "Success". That shows the thread used the earlier copy and not the live profile. In the same pass, CICCProfiles stops caching a CUserProfile pointer and looks the profile up each time it is used, because the profile can be deleted and made anew.